The settings file reader and writer trip over files that other editors produce. A UTF-8 byte-order mark in front of "[FTP]" hides that section. A file that ends its lines with a lone CR reads as one long line. Added lines do not follow the file's own line end. If a folder or a named pipe sits where the settings file should be, a read can hang for ever on the pipe. I want such files read correctly and edited in place, with the mark, the line ends and every unrelated byte kept, and odd paths refused quickly.

Today ReadBytes opens whatever the path names with fopen in binary mode and reads it all. SplitLines then cuts the bytes only at LF and drops one CR just before it. A file saved with lone CR ends therefore comes back as a single line, and no section or key in it is found. Nothing in the splitting looks at a leading byte-order mark either. So when a UTF-8 editor has saved the file, the first line is the mark followed by "[FTP]", which does not match the section header, and the whole section is lost for both reading and writing.

The fix belongs in the splitting step. I want SplitLines to take a string_view and return a small structure that keeps the mark apart from the lines. That way the section matcher never sees the mark, and the writer can put it back at the front when the file is rebuilt. Lines should end at CR LF, LF or a lone CR. I check for the two-byte pair first, so that CR LF is never read as two ends, and each line keeps its own end string. That keeps mixed files byte-exact on write. A last line without an end keeps an empty end. I prefer this to normalising all ends to one form, because the whole point of these writes is to touch only their own line.

New lines need an end as well. I'll take the first non-empty end in the file and fall back to CR LF when there is none, which is probably what new files get already. A last line that had no end has to receive that end before anything is appended after it. Otherwise the new key would run onto it. Read only needs the lines from the new structure, while Write has to carry the mark through to the bytes it saves.

For folders, pipes and devices, ReadBytes should check is_regular_file with an error_code before opening, and return nullopt otherwise. That stops the read from blocking on a FIFO. Write is the part I still need to check: how it treats a failed read, which may also mean "no file yet". It must still return false and leave the folder or pipe where it is rather than save over it. While I'm in WriteBytes I'll also sync the containing directory after a successful commit, so the rename survives a crash. That uses SyncDirectoryOf, which this file will need to include.

Some things should stay as they are, and I want them pinned down. For duplicate sections (including a case-different "[ftp]") and duplicate keys, the first one counts for reading and writing alike. A line without "=" is not a key. A very long line of Shift-JIS-looking bytes passes through untouched. A key added to a section goes after its last non-blank line and before any trailing blank line.

The tests run the BOM case and the added-line case once for each of CR LF, LF and CR. They compare the whole file after writing, so that the mark, comments, blank lines and a non-ASCII value in another section all stay byte-exact. There are also cases for mixed ends and for a file with no end at all. The folder test expects Read to return the fallback, Write to fail, and the folder to still be a folder. The pipe test runs a writer thread that keeps opening the FIFO non-blocking and writing a section into it. If Read ever waits on the pipe, that writer hands it data, and the test sees "7" instead of the fallback. The thread stops once done is set or it runs out of tries, so the test cannot hang either way.